A point-in-time restore (restore until a moment) builds the database in a throwaway server and then loads that copy into the target. Views and triggers made that way have the throwaway server's loading account as their definer, so they may not work in the real target. Objects restored this way should take the configured user as their definer and keep working. Ordinary archive restores should behave as before.

Today the three restore paths, restoreThroughStaging, restoreInPlace and restoreIntoNew, all call loadArchive with the same fixed arguments. Nothing varies the load per restore, so an archive exported from the throwaway server is loaded with whatever DEFINER clauses the copy carries. That account probably does not exist on the configured server, so a view or trigger can fail there. The fix belongs with the caller, not inside loadArchive: only the moment-based path knows the archive came from a throwaway copy. So RestoreTarget gets a LoadOptions member that restoreOnServer fills in. The plain restore path leaves it empty, and the moment path sets rewriteDefiners to true. Each of the three paths then passes r.load through as loadArchive's new last argument.

One edge case needs care. The rollback that reads back the undo archive must not pick up these options, because that archive is read as it was written. The header comment should say so. A test should create a view and a trigger in the source, restore to a moment, and check that the view answers and the trigger fires on insert in the target.